When an admitted connection goes quiet, the client says "Connection lost" and then does nothing more. It stops sending joins, so it never gets back in even if the server returns. After the loss has been shown for a moment, the client should tell the user it is reconnecting. It should then resend the join every interval until a server answers.

Right now joinDue only fires while the link is not admitted and not refused. Once isAdmitted is set, it stays true for good. When the server stops answering, status turns to lost after silenceLimit, and that is the end of it: no join goes out, and the only way back is the server speaking first. I want the loss to stay visible for one joinInterval. After that the link should move to a new reconnecting state, with its own notice built in start from the same address as the connecting text. joinDue should then treat reconnecting like being unanswered.

I could clear isAdmitted when the link goes silent. But that would turn the notice into "No answer", which misreports a link that was playing. Working it out from status(now) keeps everything derived from time, with nothing extra to store. Edge cases: isRefused still blocks joins, and lastJoin spaces the resends. Once heard arrives, status goes back to playing and joinDue turns false. A test should check that no join is due one tick before silenceLimit plus joinInterval, that one is due exactly at it, that the reconnecting notice text is right, that resends keep the interval, and that no join is due after recovery. Any callers that switch on Status probably need the new case too.